When find records runs headless, the warning that comes back from applying a preset goes to stderr exactly as it arrived. Preset texts can carry stray control characters, and these then reach the terminal or log as raw bytes. The warning should print with such characters made visible instead. Headless mode should also be able to tell which HR-page criteria a preset line switches on.

Today `FindRecordsMode` streams `outcome.warning` straight into `io.err`. Preset texts are now held in UTF-8, with Windows-1252 input converted on read, but nothing stops a control byte inside a value from ending up in the warning text. Passing the warning through `common::EscapeControls` keeps the stderr line readable and on one line. I escape only at the point of printing. Changing the warning where it is built would also change what the GUI and other callers get. The path and error lines around it are left alone.

For the HR criteria, I want a small helper in the anonymous namespace that reads one preset line and returns the criterion index, or -1. The keys still use the raw bytes 0xB9 or 0xBA followed by a letter F to O; only the values were moved to UTF-8. So the helper compares raw bytes and does no decoding. It strips trailing CR and LF first, because files written on Windows end in CRLF. It needs at least one value character after the `=` and treats a value of exactly "0" as unchecked. The index is ten per high byte plus the letter offset, giving 0 to 19. A test should cover a CRLF line, a "0" value, letters just outside F to O, and a warning that contains a control character. Where the helper is called still needs checking against the rest of this file.